The GNSS and echo-sounder simulator programs each carry an identical copy of their main routine. That routine handles argument parsing, the error and --help exit paths, starting the simulator, printing the terminal path and waiting for a signal or hang-up. Any fix or behaviour change has to be made in every copy and can drift between them. One shared implementation is wanted, so all simulators behave the same. Exit codes and output must not change.

Today each simulator's main repeats the same steps. It calls ParseCommandLine, and on failure prints "<program>: <error> (try --help)" to stderr and returns 2. With --help it writes UsageText to stdout and returns 0. It then constructs the simulator from the options and calls Start, and a failure there is reported with exit code 1. On success it prints Path() as the first line, flushes, blocks in WaitForSignalOr until a signal arrives or HungUp() is true, and calls Stop. The only things that differ are the simulator type, the program name and the summary text.

I'll put this sequence in the shared CLI header as a template over the simulator and options types. A non-template function isn't workable because the simulators don't share a base class. A macro would hide the control flow. The header then needs <cstdio> for fprintf/printf/fputs. The options object is passed by reference because the cli entries bind into it, so parsing must write through to the same object the simulator is built from. Callers keep their own setup before the call, such as the GNSS start time. A test should pin down exit codes 2, 0 and 1, the error message format, and that the path is the first stdout line.